Two of the C2PA source files each carry their own copy of the same small deleter template for wrapping OpenSSL objects in std::unique_ptr. They also keep a separate list of aliases built on it. One of them also writes the full unique_ptr type inline where an alias already exists. This duplication invites drift and makes adding new OpenSSL handles tedious. I want one shared way to declare owning OpenSSL pointers that both files use. Behaviour must stay the same, with every object still freed by its matching OpenSSL free function.

Right now the timestamp code defines a Deleter template in its anonymous namespace. It takes a free function as a non-type template parameter and calls it from operator(). The file then builds ReqPtr, ImprintPtr, AlgorPtr, IntPtr, RespPtr, InfoPtr, CmsPtr, BioPtr and MdCtxPtr as std::unique_ptr with Deleter<X_free>. The other file, which does certificate validation and digests, repeats the identical Deleter and defines X509Ptr, StorePtr, StoreCtxPtr and its own MdCtxPtr. Its digest_of even spells out std::unique_ptr<EVP_MD_CTX, Deleter<EVP_MD_CTX_free>> instead of using MdCtxPtr. Because both copies live in anonymous namespaces they don't clash, but they are pure duplication.

I'll put a single alias template, OpenSslPtr<T, Free>, in a small header, seal/c2pa/openssl_ptr.h, inside namespace seal::c2pa. Both files will include it. The local aliases keep their names and become one-liners over OpenSslPtr, so every call site that uses ReqPtr, BioPtr and the rest compiles unchanged. In digest_of I'll switch to MdCtxPtr. I'm keeping the per-file aliases rather than hoisting them all into the header, because each file uses a different set and the short names read well locally. The StackFree functor for STACK_OF(X509) needs sk_X509_pop_free with an extra argument. It doesn't fit the one-argument free-function pattern, so it stays as it is.

The header needs <memory> and must not depend on OpenSSL type definitions beyond what the template parameters bring in. The free function is a template parameter, so the deleter stays stateless and the pointer size should be unchanged. Existing timestamp and validation tests should pass untouched. A useful addition is a compile-time check that OpenSslPtr has the same size as a raw pointer. Running a sanitizer over the existing tests would confirm nothing leaks or is double-freed.